When a programming run on a Cortex-M3 target is stopped by the user partway through, the serial link is not put back the way it was. Parity stays at what the run set, and the comm stays in raw mode. The next session then talks over a misconfigured line. A stopped run should restore the line's rate, parity and text mode to what they were before the run started, and it should report the stop as user-initiated.

During a run, the programmer switches the line to parity 2 and puts the comm into raw mode while blocks are being read. On normal completion the link is probably restored, but a StopRun issued mid-run looks like it bypasses that teardown. The restore should sit on the single path every run ends through, whatever the outcome, rather than being special-cased in StopRun. Duplicating the reset there would drift from the success path and miss other failure reasons. I need to check how the finish path is structured and that the outcome still records FailReason::StoppedByUser.

The test waits until the loader has read at least two blocks, so the run is really in progress and parity is confirmed at 2. It then stops the run and lets the loop run for 20 more ticks. After that it checks the outcome reason, that parity is back to 0, and that the comm has left raw mode.